Some test files don't match the project's formatter style. Wrapped expectations, aggregate initializers and one-statement if bodies are laid out by hand. Reformat them the way the configured formatter would, so running it leaves them unchanged and later edits show only real differences.

In the StuckDrive test, the statusHistory expectation is wrapped by hand. The first list of four strings starts on the line of the ternary and its continuation is aligned deep under the brace. The formatter instead breaks after the first argument of EXPECT_EQ, starts a new line with c.mutate and the four-entry list, and puts the shorter three-entry list on a single line after the colon. The strings and the condition stay exactly as they are, so the assertion is unchanged.

The same kind of cleanup is needed in the sibling test files. One-statement if bodies probably collapse onto one line under the style's short-block setting. Long CycleCase initializers break one field per line, except ExitStraight, which fits on one line after the opening brace. Trailing comments get realigned. A full-file formatter pass is better than hand edits, because it stays consistent. There is no behaviour change, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences.